The end-to-end timing tool measures how long a hot-key press takes to show and paint the overlay. With the selection aids on, the overlay paints a second time to show the dimmed view, and that second paint is what the user actually waits for. The tool does not report when it finishes. It only counts that a repaint happened, and its watch window may be too short to catch it. I want the median time from the hot key to the end of that dimmed-view paint reported for the aided runs, with how many runs had one, so this cost is visible.

Today MeasureOnce sends the hot key and records three times: when the overlay became visible, when it painted, and when its thread answered. It then runs a PumpUntil loop for kRepaintWatchMs that polls GetUpdateRect on the overlay. Each time the update region goes from empty to non-empty, the loop counts an invalidation. That count feeds reinvalidations and repaintedRuns, so the tool knows a second paint happened but not when it ended. With the selection aids on, that second paint is the dimmed view, the thing the user sees as "ready". The tool reports nothing about it.

The moment I want is already visible in the loop. In the watch loop, pending holds the previous poll's state and now holds the current one. When now is false and pending is true, the update region has just emptied after being invalidated, which means a paint has completed. The first time that happens, I record it as repaintedAt. I guard it with repaintedAt == 0 so a later invalidation doesn't overwrite it. After Escape and the overlay's end, I push repaintedAt minus start into a new repainted vector on EndToEnd, but only if it was set. The alternative is to give every run a value and use 0 or some sentinel when there was no repaint, but that would skew the median. A separate vector holding only the runs that had a repaint keeps the median honest, and its size says how many runs had one.

The watch length matters. kRepaintWatchMs was sized for spotting stray repaints, and the dimmed view may arrive later than that. So MeasureOnce takes the watch length as a parameter. MeasureEndToEnd passes four times kRepaintWatchMs when aids is L"1" and the plain value otherwise, which leaves plain runs unchanged. Caveats: a repaint that hasn't finished when the window closes isn't recorded, and the longer window also lengthens each aided run. Because the watch runs longer, reinvalidations may also count more for aided runs than before, which anyone comparing against old numbers should keep in mind.

In main, I print the new line only when aided.repainted is non-empty. It shows the median and "n of kRuns". One point needs checking: the warm-up run (run 0, counted false) probably returns before its push, as the other vectors presumably do, but I should confirm that. If it doesn't, the count could exceed the counted runs.

To check the change, I run aided. Every run that invalidates after the first paint should yield one value, and the count shown should match repaintedRuns for aided runs. The reported time should fall after the median painted time. Plain runs should print nothing new and keep their old watch length.